In the POS windows, failures while moving through the bill grid are handled by hand at each call site. This covers selecting a row, routing a line edit to its record, and appending a new line on Enter. Each site catches SqlError and shows the message, and separately swallows AbortOperation. These errors reach the user but are never logged, and the pattern is copied across many windows. Database errors in these grid paths should be shown and also logged under the POS windows category, the same way everywhere. A user's abort should stay silent.

Today BillPanel wraps three grid actions in try blocks with the same two catches. The first is the currentRowChanged handler that calls m_lines->SetRecNo. The second is the column Writer that repositions to the edited row before writing. The third is GridEnter's ds->Append. Each catches SqlError into ShowError and AbortOperation into nothing. The Writer also returns false on either exception, so a failed reposition never writes to the wrong record. Nothing goes to a log, which is why a field failure leaves no trace beyond a dialog the user may have dismissed.

The other POS windows are moving to a shared RunReported helper family in ui/forms/RunReported.h, logging under lcPosWindows from ui/pos/PosWindowsLog.h. For BillPanel I want the variant that also treats AbortOperation as a quiet failure and returns whether the call went through. That is RunReportedOrAborted, the same one TButtonGrid::ClickRecord and MoveLines use. Plain RunReported would not fit here, because these three sites already swallow aborts and the Writer needs a boolean. I rather not keep local try blocks and add a log call to each, since that leaves BillPanel diverging again. In the Writer the reposition folds into the condition: it only runs when row differs from RecNo, and a false result returns false before write is called. The Append lambda still sets row from RecNo only when Append reports success, and the code that moves back to the first column runs either way, as it does now.

Both new headers have to be included. A test should pin three things. A SqlError from SetRecNo in the Writer yields false and leaves write uncalled. An AbortOperation produces no dialog and no error log. A SqlError in GridEnter's Append leaves row unchanged while the cursor still returns to the first visible column.